In a form with a code box that has a "..." picker button beside it, Ctrl+Enter in the box runs the picker. It does not first hand over the code the user typed. Leaving the box with Tab or a click makes the window look the code up. Ctrl+Enter skips that step, so the picker runs against stale state. Ctrl+Enter should act like leaving the box: the typed code is taken first, then the button runs. The field-grid test should pin down that order.

Today the key handler beside the button calls plat::commitFocusedEditor and, if that succeeds, clicks the button. A plain QLineEdit code box emits editingFinished only when focus leaves it or Enter is pressed, and windows hang their code lookup on that signal. Ctrl+Enter keeps the focus in the box, and the existing test asserts exactly that. So editingFinished never fires, and the window never learns the typed "HT01" before its picker opens.

My fix is to emit editingFinished on the line edit myself, once the commit succeeds and before the click. I do it only when isModified() is true, and I clear the modified flag first so a later real focus-out does not repeat the lookup. I skip boxes that have a plat::FieldLink child, since those probably commit through the link already and a second signal could double the lookup. The lookup slot might tear the button down, so I hold the button in a QPointer and click it only if it still exists. Moving the focus out and back would also trigger editingFinished, but it would disturb the focus the test expects to stay in the code box.

In the test I record the steps in a list: "look up <text>" on editingFinished and "pick" on click. The first step must be "look up HT01". The connection context object has to be destroyed before the list. Otherwise closing the window leaves the box, fires the signal again and writes into a dead list. The check runs across every row, tool button and push button, with and without an Enter-query window. The rows that should not pick still finish editing, so the assertion holds for them too.